The three check boxes under the line filter (match case, whole words, regular expression) need dependable settings behaviour, and nothing pins it down today. Each box should keep its own stored value and come back after a restart. A stored value that cannot be read, such as "maybe", should quietly give that box its default (match case on, the other two off) instead of leaving it in whatever state it was in, and without showing the user any message. A click on one box should store that box alone, so the others are never rewritten by accident.

Today the start-up restore of the matching boxes, restoreMatching, is documented to leave a box as it is when its stored value cannot be read. That is only correct if the box happens to hold its default at that moment, which the contract does not promise. I want the contract to say what it means: an unreadable value gives the box its default, with no report. The header comment changes to that wording, and restoreMatching has to be checked against it and corrected where it only skips the bad value.

I keep the silence rather than showing a message. A damaged settings value is not something the user can act on, and other restores here already go quietly. I also keep one key per box, MatchCase, WholeWords and RegularExpression, rather than one combined value, so that one damaged entry cannot take the other two boxes with it.

The test should be data-driven with three cases. With nothing stored, the boxes come up checked, unchecked, unchecked. With "False", "True", "True" stored, each box comes up the other way from its default. With three unreadable strings, the defaults return. In every case the platform's list of shown messages must stay empty. I store only the values that are non-null, so the first case really has no keys at all and is not a case of empty strings.

After the restore I clear the settings log and click the WholeWords box with a real mouse click, near its left edge at half its height, so the click lands on the box itself and runs the same handler a user would. The log must then hold exactly one entry, WholeWords= followed by the new state written as True or False, which proves a click writes its own key and nothing more. Finally I start a second window on the same settings and check that WholeWords shows the flipped state, which closes the loop from save back to restore.